The main window has no focus-stacking command, so a user who wants a stack of shots at different focus depths has to capture them one by one. I want a focus-stack item in the main window that works on the live camera session, and it should report to the user under the program's usual message title. The main window class is also too large to take another feature comfortably. The help entries (manual, update information, About) should move out of it, and each must behave exactly as it does now, so that adding features stops swelling one class.

Right now `CMainDlg` handles three help commands in its own members. `OnHelpManual` takes `lang::HelpFilePath()` and passes it to `OpenDocument` as a local-file URL. If no program opens it, a warning shows `txt::HelpNotOpened` with the path in native separators, so the user still learns where the manual is. `OnHelpUpdate` shows `txt::UpdateInfo` filled with `m_msgTitle` and `PELORA_VERSION`, as information. `OnAbout` builds a `CAboutDlg` and runs it modally. None of these needs any window state except the parent widget and the message title. Because of them this file includes `QDir`, `QUrl` and the document opener.

I have to add focus stacking. If I add it the same way, with another member handler and its state on `CMainDlg`, the class grows again while I am slimming it. In the same pass I am moving frame, input and controls into their own objects. So the feature gets its own owner, a `FocusStackControl`. It is built in `WireSession` from the capture session, the window and `m_msgTitle`, right after `CreateRecording()`. The window holds it in an `m_focusStack` unique_ptr and only routes `ID_FOCUS_STACK` to its `OnCommand()`.

The command table already takes callables other than member pointers; `liveView` is passed to `Add` and `AddRange`. So I can register small capture-free lambdas taking `CMainDlg&` rather than declaring more members. The two help actions become free functions in a help-commands unit. They take the parent widget and the title, and the update one also takes the version string. That keeps `PELORA_VERSION` resolved at the call site, where it already works. About is one line, so an inline lambda is enough. The lambdas are written inside `Commands()`, so they can still reach private `m_msgTitle` and `m_focusStack`. The three old declarations come out of the header, and so do the `QDir`, `QUrl` and `DocumentOpener` includes here. The new unit needs them instead.

On ordering, the table dereferences `m_focusStack` without a check. In `OnInitDialog`, `WireSession()` runs before `BuildMenus()`, so no menu can fire the command before the object exists. A shortcut or timer path that fires earlier would still need a look. The pointer type is incomplete in the header, so the destructor's translation unit must include the full class. The constructor file gains that include.

Other things need checking. `ID_FOCUS_STACK` must be defined among the main-dialog ids, and a menu entry or button has to send it. The user-facing wording for the feature probably needs text entries. Probably the free help functions should keep the exact message flags: warning with OK for the manual fallback, information with OK for updates. That way nothing visible changes.

For tests, I would pin down that the `ID_FOCUS_STACK` command reaches the focus-stack owner. I would also check that the manual fallback message still contains the native-separator path after the "not opened" text. The update message should still carry both the title and the version. `ID_HELP_DIAGNOSTICS` stays a member because it needs the session graph, so I would also confirm it still routes as before.